When I type into the starting-number dialog and clear the field or enter 0, confirming it silently keeps the number that was there before. That hides my input. An entry that is no number in range should count as 1 when confirmed. The dialog should also hold its language the same way the other dialogs now do.

Today TCampoNumero overrides validate and valueFromText so that a typed number above the maximum is held at the maximum. A text that is no number within range, such as an empty field or 0, falls through to QSpinBox's default handling. When the field is confirmed, it probably reverts to the previous value. Overriding fixup is the natural hook, because Qt calls it on intermediate text when editing finishes. Rewriting the text there to "1" makes the empty and zero cases land on 1 rather than on the old value. I prefer this to special-casing inside valueFromText, which does not decide what an unacceptable text is replaced with. I still need to check that fixup leaves over-maximum text to the existing clamp, and that validate really reports empty or 0 as intermediate.

Idioma also changes from uint16_t to TIdioma, defaulting to Castellano, with language.h included. This matches the notice, about, topics and history dialogs. The .cpp that sets and reads Idioma, and the main window that assigns it, probably need a look. A test should confirm that empty and 0 give 1, that over-maximum gives the maximum, and that a valid number stays as typed.